The off-lattice run is built straight from the full set of command-line growth options, and it keeps its own progress text and progress fraction for the display. Growth runs should instead depend on a narrower description of one growth request and its plan, and progress reporting should sit with the code that hosts the growth rather than inside the run. This keeps the run class focused on growing and saving. It should match how the lattice runs are being reworked.

Today OffLatticeRun stores a copy of GrowOptions and an OffLatticeSettings built from it. Its static entry points for the mode table (make, checkBeforeRuns, memoryOfOneRun, memoryRefusal) all take GrowOptions. Each of the other three builds a fresh settings object to check fits, count bytes or word the refusal. The run also has two private helpers, progressFraction and progressText. The fraction is arrivals over particles() when a count is set, and otherwise the radius over edgeRadius(), clamped to 0 to 1. The text is formatted into a fixed char buffer, which is why the source pulls in cstdio and ProgressPace.

I am moving the whole run onto the request type and the plan type together. LatticeRun is getting the same signatures, so the mode table can keep one entry-point shape for every mode. I could leave the progress helpers in place and only rename, but they read the plan and the growth's radius for display, not for growing. Those belong with the off-lattice grow host, so the implementation includes that host instead. The behaviour must carry over exactly: the division by particles() only when it is positive, the clamp for the to-edge case, and the same text.

Alongside the header, the constructor, pictureSize, checkWritable and the static functions switch to request_ and plan_. The memory error message must still report expectedParticles(). Tests should pin down that checkBeforeRuns still throws for a plan that cannot fit. Memory bytes and refusal text should be unchanged for the same inputs. Progress shown for counted and to-edge runs should also match what it was before.